The DyMeter and DyDigit control tests no longer compile. Each control's identity has been gathered into a single identity object inside the `nivaro` namespace, and the loose events-IID constants the tests use are gone. The tests should build again and keep subscribing to the same event interface.

In `SetUp`, the DyMeter fixture hosts the control at 200 by 120 pixels. It then calls `ListenToEvents` with `kDyMeterEventsIid` and records each fired event's DISPID, its first argument as a float, and optionally a second int16 pass flag. Those freestanding constants are being replaced by per-control identity objects in `nivaro`, so the reference has to become `kDyMeterIdentity.eventsIid`. The DyDigit test has the same shape and gets the same treatment with `kDyDigitIdentity.eventsIid`.

I'll add `using namespace nivaro;` at file scope so the identity object and any other moved names resolve without qualifying each use. The alternative is a `nivaro::` prefix on every reference, which is more explicit, but a test file gets little from that. The event-capture lambda and the assertions don't change. The check that matters is that events still arrive on the subscribed interface. Whether `ListenToEvents` and `HostedControlTest` need the namespace too still needs a look.